While a graph is being plotted slowly, moving the mouse over the drawing area interferes with the plot. The explore readout in the status bar changes mid-plot, and the parser that is evaluating the graph can be left holding a different expression, so the rest of the curve comes out wrong. Pointer movement during a plot should leave both the readout and the drawn result untouched, and Escape must still cancel the plot.

The plot loop checks for Escape while it runs, and it probably does so by processing pending events. That means queued MouseMove events reach the graph box in the middle of a plot. With explore mode active and the left button held, the move handler probably evaluates the graph at the new pointer position. It rewrites the status panels, and it may load a different expression into `Parsers.Parser1`, for example for the tangent readout. When control returns to the plot loop, the remaining points are then computed with the wrong expression.

I can't simply stop user input from being processed during the poll, because Escape has to get through. The better approach is to have the explore move handling ignore, or defer, pointer moves while a plot is in progress. That way the status text and the parser state stay exactly as they were. The handler is the place to add the guard, and it still needs a look to see what other state it touches, such as the tangent overlay.

The test should hold the button down at a known spot and record the panels. It should also capture a reference image from a normal replot. Then it sets `plotStep` to 100000 so the next replot is slow, and uses a timer to post moves at varying x positions while that replot runs. Afterwards it checks four things: that at least one move was posted, that the panels are unchanged, that `Parser1.Expression()` still equals `ParsedFormulas[0]`, and that a replot at step 256 reproduces the reference image.